After exporting a player model, the summary is hard to read. Every line repeats the full player folder path, the figure and weapon lines embed a reworded model description, and the files are listed out of order. Exporting should print one header naming the folder, then each file by its bare name, each skin next to its model, and the icon's size stated. It must not fail if the model description is worded differently.

Right now RunPlayer prints "wrote <folder>: a Quake II player model". Then, for tris.md2 and weapon.md2, it takes the whole DescribeModel line and swaps ": the model" for ": the figure" or ": the weapon". The three pcx files come last, each prefixed with "wrote" and the full folder again. The full path is repeated on every line, the weapon's skin is split from the weapon, and the rewrite calls line.replace on the result of line.find with no check. If DescribeModel ever returns text without ": the model", find gives npos and replace probably throws std::out_of_range. That would happen after the model is already in place, so the export succeeds but the summary does not.

I'll print one header ending in a colon, then indented bare file names in a sensible order: the figure, its skin, the icon, the weapon, its skin. From DescribeModel I only want the part after ": the model", which I expect is the frame or triangle counts. I'll cut that out with a small helper that returns an empty string when the marker is missing, so that model's line just has no counts. Holding the skin name in a short local keeps the argument list short even though it is passed twice. The icon line will say 32 x 32, and I should confirm the icon really is written at that size. The quiet option still skips all of this. A test should check the exact output for a sample export, and check that a description without the marker gives a bare "the figure" line.